Each maker's adapter that reads through a per-maker models table opens its read with the same three steps. It takes the target's HID endpoint, looks up the model row for it, and consults the safety gate. When the endpoint is missing or no longer matches a row, the read must end with an IoError failure carrying that adapter's own text. The logic is repeated in every adapter. I want one shared, typed way to start such a read, so adapters stay consistent and cannot drift.

Today the shared header offers HidEndpoint, which gives the target's HID collection or null, and GateRefusal, which gives the gate's refusal when a gate is present and blocks. Adapters that read by a models table probably each combine these by hand: fetch the endpoint, call their match function, build an IoError failure with their mismatch wording, then ask the gate. That duplication is where adapters can diverge in order or in which failure they return.

I'll add MismatchFailure, declared here and defined beside the other helpers as AdapterRegistry::Failure with ReadIssue::IoError and the given text. I'll also add a small templated MatchedRead carrying the endpoint, the matched row and an optional refusal, plus BeginMatchedRead, which takes the gate, target, a plain function pointer from HidInterface to a const row pointer, and the mismatch text. It checks in a fixed order. A null endpoint, or a match that returns null, yields the mismatch failure, and the gate is not consulted in that case. Otherwise any gate refusal is returned. Only then do I hand back endpoint and model. A template keeps each maker's row type intact without a common base. The function pointer fits the existing free match functions. A null gate passes straight through, because GateRefusal returns nullopt. Utility is needed for std::move.

The adapters then need to switch to this call. Tests should pin down that a non-HID target and an unmatched endpoint both give IoError with the exact text. They should also check that a blocking gate gives its refusal only after a match succeeds, and that a clean start returns both pointers with no refusal.